The fuzz support helpers only help targets that read files. There is nothing for fuzzing the file writers: no way to turn fuzz bytes into a table of cell texts that reaches every code point, including lone surrogates and NUL, and no way to check that the written output, such as XML inside a ZIP archive, is well formed. Writer bugs that emit malformed files therefore go unnoticed.

Today the header gives readers' targets a way to write bytes to a file, and that is the only file helper. For writer targets I need the reverse. The target writes a file, then reads it back, opens the archive and checks the XML strictly. So I declare ReadFile next to WriteFile, with the same rule of aborting on failure, because a target that cannot read its own output tests nothing. Input becomes a table through CellTable. Bytes FF and FE end rows and cells because neither ever appears in UTF-8, so any valid text can still fill a cell. LenientText decodes each cell by hand rather than with Qt's UTF-8 decoder. That decoder would turn overlong forms and surrogates into replacement characters, and then the writers would never see U+D800. The maxRows and maxCells caps keep runs short.

ZipEntry covers only stored and deflated entries, which is probably what the writers produce. WellFormedXml must treat bad UTF-8 and characters XML forbids as errors and report the complaint. Fail is noreturn and takes the target's name and a detail string, so crashes read clearly. The implementation file and the new writer targets still need writing. A test should check that lone surrogates and NUL in cells come out as valid XML or as a clean rejection.